New Date and New Time are saved in the settings file in the locale of the session that saved them. A cron job has no locale at all and a service usually runs under C.UTF-8, so an unattended run there may fail to read those texts. The run can then stamp files with a date and time nobody chose, or quietly rewrite the stored texts. A run under any locale should read a date and time written under another one and put them on the files. If the text reads as two different dates there, the run must be refused with a clear message. Either way the stored texts must stay exactly as written.

Until now the first start wrote dtDate and dtTime with platform::dateText and platform::timeText, both tied to the locale. Reading them back only worked under a locale that parses the same way. When a text did not read back, the settings kept an invalid date and the picker showed whatever it held, which is probably the time of the start. For a run from the command line with /x, that is the worst outcome: files get a timestamp nobody chose, and nothing says so. The settings tests elsewhere now expect an ISO form for new saves, the start time in the pickers, and a record of the unread text. This file's job is to pin down what an actual unattended process does end to end.

I want the test to run the real program with its environment changed, not the in-process fixture, because the locale comes from LANG, LC_ALL and friends at process start. The locale helper strips LANG, LANGUAGE, LC_ALL, LC_TIME, LC_NUMERIC and LC_MESSAGES. It then sets LC_ALL only when a case asks for one, so a null entry stands for a cron job with no locale. Each case gets its own folder and a file whose modification time is first set to 2001-01-01 10:00. That way a refused run is visible as the old time staying put.

The settings file is written as raw bytes with CRLF line ends. It sets the section header and chkDateModified, chkDateDate and chkDateTime to 1, and gives the date and time texts exactly as a desktop would have left them. Going around SettingsStore here matters: the check afterwards is that the dtDate and dtTime lines are still byte for byte the same. That only means something if I controlled the bytes in the first place.

The cases cover German dots under C.UTF-8 and under no locale, and US month-first with a PM time under C.UTF-8. They also cover British day-first with a one-digit PM hour under a German locale, which should come out as 13:05:09. The key edge is "03/04/2020". Under C.UTF-8 it could be March or April, so the run must end with status 2 and leave the file at the old time. Under en_US, the locale that wrote it, it reads as one date, 4 March, and the run goes ahead. That pair shows the refusal depends on the reading locale and not on the text alone. It also shows a refused text is kept for the locale that can read it.

For the refused case I check that standard error carries "Vexor Renamer: the run was not started: the stored New Date "03/04/2020" cannot be read as one date". I also check that errors.txt holds exactly one line ending in ") Error 13 (Type mismatch) Error loading settings!", and that no log.txt appears, since nothing was renamed. For the good cases standard error must be empty and errors.txt must not exist. Between cases I remove the settings file, errors.txt and log.txt so nothing leaks from one case into the next.

The work that makes this pass belongs mostly in the settings loader and the run start-up. The loader has to try several date and time forms, say whether a text had exactly one reading, and keep the unread text. The run start-up has to refuse a command-line run that would use an unread value. The save path must write a value back unchanged when it was not touched. The message wording and the Error 13 line need to match what the window tests expect for the same situation, so I will check those together.